Looking up a variable in a small list costs more than it should. Every instance carries a variable list, usually holding only a few variables, yet each of them is a separate node taken from the shared free list or newly allocated. Every lookup also has to hash the id into a bucket and follow that bucket's nodes. The interpreter looks up every local this way, so instances with few variables should be found without these steps. Bucket order, copying, saving, dumping and reuse of released nodes across lists must keep working.

Today CVariableList keeps 64 bucket heads, one chain of all nodes and a count. NewNode pops the shared g_freeNodes list, or allocates with MM_ALLOC when it is empty. Find always goes through m_buckets[BucketOf(id)]. For a list with two or three variables that means a heap node per variable and a pointer chase from a large bucket array. Find is inline because it is on the interpreter's hot path.

I'll keep a small fixed array of nodes, kInlineNodes = 4, inside the list, with a count of how many are in use. NewNode fills those first and only then falls back to the free list or allocation. Those nodes still go on the buckets and the chain, so walks and bucket order are unchanged. Find gets a fast path for the case where every node is inline (m_count == m_inlineUsed): it scans the array from the newest entry down. Once a fifth node exists, Find uses the buckets as before. I'll move the count, the inline counter, the chain head and the array ahead of the bucket array, so a small list's working data sits together.

Clear must not push inline nodes onto g_freeNodes, or another list would be handed memory belonging to this one. It should null their links and reset m_inlineUsed. Because nodes now live inside the object, how lists are copied or moved needs a look. The existing reuse test relies on a cleared node reappearing elsewhere, but small lists no longer release nodes, so I'll rewrite it. A six-node list is cleared, and the fifth node of a fresh list must be the one that held 200004 and must read the new value.